The differ still splits each changed region into records of at most 1024 bytes, and the delta rules treat any longer part as broken. Large changes, appended tails and removed tails therefore become long chains of records. Replacing unrelated text mid-file cannot be written as a plain deletion followed by an insertion.

On repeated text such as declaration files, one small insertion can throw the alignment onto the wrong copy. The rest of the file is then carried as XOR data against unrelated bytes, so patches swell from a few hundred bytes to kilobytes.

I want compact, sound lists for all of these.

Today the rules check in the differ tests includes a case named "part too long": a record with 1025-byte parts is expected to be refused, with a message that mentions 1024. So the rules cap a part at 1024 bytes, and the differ has to respect that by cutting big changed regions into many records. Each record has its own 20-byte head. The split probably hurts the packed size too, because compression sees the XOR data in pieces. That cap is the first thing to lift. Records of any size become sound, and the existing case flips to expect no complaint.

The second problem is alignment. The differ finds the longest match through the suffix index and chains matches at the top level. Take text with many near-identical lines, such as two copies of the same list of declarations. After an insertion, the text that follows can have its longest match in the wrong copy, and the chain never comes back. Everything after that point is XORed against unrelated bytes. The fix I want is to re-align inside the stretches the top-level chain leaves, recursively, up to a depth limit and only for stretches above a minimum length. I will make both values options, so a test can set the depth to 0 and see the old flat behaviour. Doing it recursively, rather than widening the first search, keeps the top-level chain cheap and spends effort only where alignment was lost.

Several list shapes should become possible. A mid-file replacement with text that has no match can be a deletion record (source part only) next to an insertion record (destination part only), not XOR against garbage. An appended tail can be a single insertion, and a removed tail a single deletion. Short equal runs between many small changes, here 199 bytes between flips every 200 bytes, should be folded into one record when they fall under the gap setting, rather than producing hundreds of records. A removal at the start followed by new bytes must still obey the rules that already exist: no pure insertion at offset 0, and the end not written as 0.

Edge cases I want covered: empty old or new files are skipped when both are empty. The last copy gap must be the same in both files. I already test a new file one byte longer, and I will add the mirror case with the old file longer. Depth 0, 1, 2 and 64 with random minimum stretches must all round-trip, on both plain text and the declaration-like text where every 10-byte piece repeats.

The suffix index needs attention as well. For large inputs I want it to narrow the search by the first two bytes through a bucket table, while small inputs keep searching all suffixes. The test must show that both paths return the true longest match. A brute-force scan over every position gives the reference. I will use sizes of 300, 5000 and 70000, probably enough to land on both sides of the threshold, with queries drawn from the data and a trailing byte that may end the match.

For the tests I will add a helper that walks a list and counts records, the longest part, deletions and insertions. Each new shape is asserted through those counts plus a round trip in both directions. A fixture with two small insertions in repeated lists pins the regression: packed with the DCL imploder, the flat list must stay above 1500 bytes (so the fixture still shows the case) and the default list below 200. The builder's own check probably needs to apply lists in both directions, since a deletion's bytes are written only on revert.